The skin command-line tool can only pack, dump and unpack containers. The new skin generator, the content-contract checker and the contact-sheet renderer can only be reached from code. I want three more commands. `skintool gen THEME.ini DIR` should draw a skin from its theme into a directory as skin.ini plus its BMP files. `skintool lint FILE.skn` should report every contract failure and exit non-zero when there is any. `skintool shot --skin N --out DIR FILE.skn` should write the PNG contact sheets and list the files it wrote. Without these, generated skins can't be built, checked or reviewed from scripts or by hand.

The tool dispatches through a small kCommands table. Each entry pairs a name, an argument count and a handler that takes the remaining argv. Today it holds pack, dump and unpack. Usage prints one line per command to stderr and returns 2. The generator, lint and sheet code is a library with no front end, so the obvious place to expose it is this table. A separate binary would duplicate the dispatch and the usage handling.

Gen takes two arguments. The generator writes files into a directory that may not exist yet, so I call ForceDirectories on it first. Then I load the theme, generate the skin and write the files. Lint takes one argument and prints each failure on its own line: the container name, the section in brackets, the key and the reason. It returns 1 if anything failed and 0 otherwise, which lets a build script gate on it.

Shot is the awkward one. It is registered with five arguments and expects them in a fixed order: --skin N --out DIR FILE.skn. I check the two flag words literally and fail with a usage message if they are out of place, rather than writing a general option parser for one command. N goes through StrToInt. What a non-numeric N does depends on how StrToInt reports errors, which still needs a look. The handler prints every PNG path that WriteContactSheets returns, so callers can pick them up.

Beyond the table, the Usage text and the header comment both need the new forms, and the generator, lint and sheets headers need including. Tests should pin down several things. Lint should exit 0 on a clean container and 1 on a broken one, with the exact line format. Gen should create a missing output directory and write skin.ini. Shot should reject swapped flags with its usage message and list the files it wrote. Usage should mention all six commands.